The Rejects test for ParseNumber lists every input it should reject in one unordered array. Nothing says why each string is invalid, so it is hard to see which kinds of malformed input are covered or where a new case belongs. The test should keep checking exactly the same strings. They should be arranged so a reader can tell what each one exercises.

Today ParseNumberTest.Rejects loops over one flat array of C strings. For each one it expects ParseNumber(QString::fromUtf8(text)) to have no value and streams the text on failure. The array is wrapped for width, not by meaning. Empty and sign-only strings sit next to hex, tabs, non-ASCII digits and overflowing exponents, so any missing category stays hidden. I want to group the existing cases by the reason they fail. The reasons are no number before the exponent, foreign characters, separators, misplaced blanks, more than one sign, and values beyond the extended range. Each group gets a short trailing comment.

I'll use an array of std::initializer_list<const char*>, one list per reason, with a nested loop. That keeps each case a plain literal and the failure message unchanged. A struct with a label field would also work, but the comments already carry the label. The set of strings has to stay exactly the same, including "\u00A01", "١٢" and the three overflow inputs, so coverage doesn't shift. ParseNumber itself is untouched. The other edits around it are formatting-only rewraps.